Device-only protocol identifiers are defined in several scattered places. Firmware transfer bytes live as class constants in FirmwareUpdateHandler. Notification ids sit in an anonymous enum in the notification handler. The emulated device hard-codes the flashed-progress status item. These should live together with the command table, so the emulator and tests stop depending on handler internals.

Right now FirmwareUpdateHandler::handleFirmwareCommands switches on its own static constants kDataRequest, kStatus and kStreamingDataRequest (0x62, 0x64, 0x65). The emulated device and the firmware transfer tests reach into the handler header just to get those bytes. The notification handler keeps a private Notify enum, and the emulator spells the flashed-progress item as its own local constant 0x57. I'm putting all of these next to EnmCommand in the command header as scoped uint8_t enums: NotificationId, StatusItemId and FirmwareCommandId. A constrained commandId template turns any of them into its wire byte. That way switch cases stay constant expressions, and the scoped enums never mix with EnmCommand by accident.

This handler then includes the command header and switches on commandId(FirmwareCommandId::...). The class constants go away, so every user needs updating: the emulator, the tests, and probably others worth a grep. The byte values must stay identical. The existing transfer tests, which send status and data-request reports, should keep passing once their identifiers are updated.